When a push button such as "确定" has keyboard focus, pressing Enter should press it exactly once. Entry-strip users finish with Enter and expect the button they land on to act, without a double press or focus just moving on. A test should lock this in.

The existing test drives focus with Enter through a docked window and checks that Enter on the last control keeps focus inside the window. It does not yet check what Enter does on a focused push button. The main window's FormKeyPress handles Enter to move focus. A plain QPushButton that is neither default nor autoDefault probably has no Enter handling of its own, so it would just be passed over. I am making FormKeyPress click such a button and consume the key. The check against autoDefault and isDefault should keep buttons that already react to Enter from being clicked a second time.

In the test I put a "确定" QPushButton inside the same window, count its clicked signals, focus it with QTRY_COMPARE, and send Return with QTest::keyClick. The count must be exactly 1. A count of 0 means the key was ignored, and 2 means a double press. Then hide as before.